The interpreter's dispatch loop is slower than it should be. Every opcode handler carries the hook and stop-flag handling inline, even though this path almost never runs. That bloats the hot dispatch code. Plain execution without hooks should pay as little as possible per instruction, with tracing behaving exactly as before.

Today vmfetch() is expanded at the end of every opcode handler, and each expansion carries the whole trap path inline. That is the relaxed load of L->trap, then the traceline call, then the savedpc store and the traceexec call. The branch is marked unlikely, but the cold code is still copied into each handler. That probably costs instruction-cache space and makes each threaded-dispatch site heavier. I want each vmfetch site to keep only the trap load and one conditional jump to a single shared tracepoint label.

The tracepoint label does the same work as before: it calls traceline, sets ci->savedpc to pc + 1 and calls traceexec when needed. Then it fetches i = *pc++ and dispatches through disptab itself, so control never falls back into the macro. The label has to sit where normal control flow cannot reach it. Right after the vmfetch() under newframe works, because that vmfetch always jumps away. A test should check that line hooks, count hooks and the stop flag still fire at the same instructions, with the same savedpc.